The PostgreSQL roster backend still goes through QtSql's QPSQL driver. It digs libpq's connection out of the driver by the handle's type name so it can tell whether the connection was lost, and it depends on the driver to write literals. That makes a Qt build without QPSQL unable to open a server roster. It also leaks driver details, the QSqlDatabase and QSqlError, into the shared roster backend interface. Server rosters should talk to PostgreSQL directly through libpq and behave as they do today: reconnect on a lost connection and give the same failure messages.

Today PostgresBackend holds a QSqlDatabase opened by openServerConnection. It reports failures from a QSqlError and writes values into statements through the driver's formatValue on a QVariant. Its reconnectIfLost relies on connectionHandle pulling a PGconn* out of driver()->handle(). That lookup compares type names against "PGconn*" and "pg_conn*", which is fragile. The RosterBackend interface reflects all of this: it requires database(), failure(QSqlError), valueFromStored and valueToBound of every backend, though only SQLite really needs them.

I mean to give the backend its own libpq connection, a ServerLink returned by connectToServer(uri), and to build it straight from the URI. That drops the static open and the connection name. The other route the code suggests is to keep QPSQL and harden the handle lookup. I am not taking it, because all the real querying already runs through libpq in runRaw and rawValue, so the driver only adds indirection. reconnectIfLost becomes a PQstatus check against CONNECTION_BAD. When a fresh connectToServer throws, I catch its Failure and rethrow it with the same number and with the "was lost and cannot be made again" wording, using the inner failure's description as %2.

Without the driver I have to write literals myself. literal now takes a Value and the column's ColumnKind. Booleans, and Yes/No columns holding anything that isn't text, must become true or false, because the server refuses a number there. Dates go as ISO text, and text is escaped by libpq for the connection's rules. For callers outside the interface, such as whoever makes tables, I add run(sql, what) and hasTable(table). In RosterBackend I replace database() with fileConnection(), which returns null for a server. SqliteBackend keeps database(), failure and its encoders as non-virtual members. openRosterBackend and any code that called database() or failure() through the interface still need a look, and so does the connection-name cleanup, which now applies only to files.

Tests should cover several behaviours. A boolean must be written to a boolean column as true or false. Dates must round-trip as ISO text. Quotes and backslashes in text must survive the escaping. hasTable must say yes or no correctly. A dropped connection must reconnect on the next command, and a failed reconnect must keep its number and carry the "was lost" message.